Left alone with a project open and a text field focused, the program may still run idle passes of the update handlers each time the text cursor blinks. It should sleep until something is due, and tests need a way to see how often idle runs.

CWinApp tracks idle only through m_bIdlePending and m_bInIdle. RunIdle clears the pending flag and loops OnIdle until it returns false. Nothing records how often that happens, so a test cannot tell whether a toolkit timer, such as the blinking cursor in a QLineEdit, is setting off idle passes. I suspect the event handling requests idle on every event, timers included. That change belongs in the loop code, which I still need to check. The repaint of a cursor cannot change any update handler's state, so an idle pass there is wasted work.

I add m_nIdleRuns and the accessor GetIdleRunCount, and increment the count in RunIdle after the reentrancy guard. A nested call that returns early then is not counted. I make it unsigned long and compare the difference from a starting value, so a test only looks at its own interval and wraparound does not matter. The test focuses the project name field and runs one idle pass first to settle things. It then counts timer events over a stretch of time, requires at least three blinks and the focus still on the field, and expects the idle count not to move.